On the label design surface, the object views behave badly. A hollow frame drawn around the label swallows clicks over its whole box, so the objects inside it cannot be selected or moved. Objects that run past the label's edge still show and take presses outside it, although print draws nothing there. A text block keeps whatever scroll position it had while being typed in, so it no longer shows its first line the way it prints. The surface should match what prints: presses reach what is actually drawn, inside the label only, and a block returns to its first line once editing ends.

Every design object view is a plain widget sized to the object's box: Refresh sets its geometry and visibility, re-reads the record and repaints. Nothing limits where the widget takes mouse presses or paints. A TShapeView with a clear brush draws only an outline, yet it catches every press over its whole rectangle. A frame around the label therefore hides everything it frames. A view placed partly off the label also keeps painting and taking presses past the edge.

The natural tool is a widget mask, which clips both painting and hit-testing together. I give TDesignObjectView a virtual hitRegion that returns the full rect() by default, and an UpdateMask that intersects it with the label area. The label area comes from a LabelArea callback returning a rectangle in parent coordinates, which I translate by -pos() into the view's own coordinates. The design window owns the label's size, so it sets LabelArea when the view is created. It also needs some way to update every mask when the label's format changes. I would rather do that than have the view reach into the model. The mask depends on position, size and the brush or pen, so moveEvent, resizeEvent and Refresh all recompute it. I thought about overriding event routing instead, for example by ignoring presses in the hollow interior. But that would not stop painting past the label edge, and a press on a sibling widget is not forwarded to what lies below anyway. The mask handles both problems.

There are two edge cases in the mask itself. When the region equals the whole rect I clear the mask, so the common case costs nothing. An empty region passed to setMask means no mask at all, so the widget would show in full. For a view entirely off the label I instead set a one-pixel region at (-1,-1), which lies outside the widget, so nothing shows.

For TShapeView, a solid brush keeps the default. For a clear brush I build the outline as a QPainterPath matching the drawn shape: an ellipse, a rounded rect with radius min(w,h)/8, or a rect. I turn it into a region and subtract the same shape inset by a band of max(1, pen width) + 2 pixels, so a hairline can still be clicked. If the inset leaves nothing, the whole rect stays hit.

For the memo, the editor scrolls while the user types. When focus leaves, it should go back to the top, as it prints. But a context menu or a switch to another window also takes focus, and snapping the text then would be jarring. So I skip the reset for PopupFocusReason and ActiveWindowFocusReason. I expose this as ScrollToTop, which sets both scrollbars to zero.

The design window also needs to restack views so memos sit above other kinds, because a shape placed later must not cover a block. Tests should check several things. A press inside a hollow frame selects the object beneath it. A press on the frame's outline selects the frame. Nothing responds past the label edge. A memo stays uppermost after other tools place objects over it. A scrolled memo shows its first line after focus moves to another widget, but not after a popup menu opens.